A TDC record whose point count is positive and whose bytes are all present is accepted today, however large the count. A damaged or odd file can therefore ask for a huge coastline drawing that keeps the X server busy for minutes. Such records should be treated as damage: reading stops there, and the log says the record had too many points.

Today iLireTdc0 reads the count as a 16-bit value and rejects it only when it is not positive or the record would run past `reste`. iLireTdc reads a 32-bit count and checks it for sign and for fit against `reste - TDC_ENTETE`. So a record with an enormous count passes as long as the bytes are there. I want a fixed upper bound, well above the 85,908 points of the finest real data (GSHHG full), so 131072. I check it in both readers next to the existing checks, so it fails the same way: return 0, and reading stops. I leave `lu.nombre` filled with the count that was read, so the caller can tell why the record failed.

pLireChaine then has to zero-initialise `lu`, because a record too short to give a count leaves the field unset. It also has to add " (trop de points)" to its log line when the count is over the bound. The header comment needs to say this too. A test should build a level-2 stream of good, then oversized, then good records. It should check that only the first three records are kept and that the log carries the new text. The points are filled with noise so the archive keeps its size ratio.